When the info block check fails, its outcome and the two CRC values travel separately. The listing code therefore calls info_crc_valid a second time to get the CRCs for its report. The state and the stored and expected CRCs should stay together from a single check, so every caller reports the same numbers without recomputing.

Right now check_module_block returns a BLOCK_* int and fills two uint16_t out-parameters. read_module_data passes only the state back through an int pointer, and its stored and expected values are locals. They get printed in verbose mode and are then thrown away. So the listing's read_module calls info_crc_valid again on info_buffer just to fill stored_crc and calculated_crc. update_module and restore each keep their own block_state int. I want one small value that holds the state with both CRCs, returned by the check and handed out whole by read_module_data. Pointer out-params would still let callers drop the CRCs.

Every caller has to change. In update_module, restore and the listing, the int becomes this value, with BLOCK_BAD_CRC and zeros as the starting value where one is needed. SlotRow keeps it in place of its three fields, and the table and JSON output read from it. Check order stays the same: a bad CRC wins over the name test for KIND_NO_CRC kinds. A test should pin down that the reported stored and expected CRCs for a bad block match what info_crc_valid gives. It should also check that a KIND_NO_CRC block with the wrong name comes back as BLOCK_NOT_OF_KIND.